The Modbus TCP setup window currently does two jobs. It shows the connection and it also acts as the Modbus client's whole view. The client has to pull the address, the port and the manual-panel boxes (send base, register number and the 123 registers) out of the window as text. It also pushes its status back with a colour that the client itself picks. This ties the client to one particular form.

The goal is for the window to follow the client and a separate manual-panel model instead. The address and port boxes should still say where the client connects. The status colour should come from the status itself. Manual read and write of the registers must keep working from this window.

At the moment FrmSetupTCP inherits modbus_view. That means it implements address_text and port_text, getters and setters for sendbase, regnumber and each register box, and show_status(text, status_colour). So the client reaches into the form for its inputs and its state, and it also chooses the colour. The only way anything else can hold the manual panel's contents is through a widget, and the client can't be driven or tested without something shaped like this form.

I plan to move the panel's state into a manual_panel object that comes in through FrmSetupTCP_deps, next to the client. The form then becomes a manual_panel_view with three push-only hooks: show_sendbase, show_regnumber and show_register(k, text). Data flows out of the form through its own slots. A private connect_boxes wires each box's edits into the panel. aim_client passes the address and port boxes on to the client when it loads and whenever those boxes change, so it is the boxes that decide where the client connects. Status becomes a plain method, show_status(modbus_status, text). The form maps the status to a colour: green for success, yellow for a lock or a pending request, red for anything else. The read and write buttons get Cmd_read_R_Click and Cmd_write_R_Click, which presumably hand off to the panel or the client, so the form no longer needs to know how the panel is laid out.

One alternative is to keep modbus_view and just drop some of its methods. That would still leave the client pulling text from a widget, which is the coupling I'm trying to remove. Edge cases: when the panel pushes a value into a box, connect_boxes must not feed it straight back and loop. Register indices k have to line up with the 123 boxes. manual_panel_rule presumably still enables or disables the boxes. Anything that currently depends on modbus_view, and the client's callers, needs checking, and the owner of the form has to build and pass in the panel.

Tests should cover these things. Each status maps to its colour. Editing the address or port re-aims the client. Panel updates show up in the right boxes. The read and write buttons reach the panel or the client. Editing a box updates the panel without an echo.